The stepped controls on the meter editors (hold selector, over reference, over count, M attenuation, and the backlight knob in the VU editor) each define their scale twice. One place turns a position into a value with a factor such as 0.333f, 0.111f, 0.5f or 0.25f. A separate, hand-written conversion turns the stored value back into a position. Both are repeated in every plugin's editor, so the two directions can drift apart without anyone noticing.

I want each stepped control's scale defined once and used in both directions, everywhere. Values saved today must stay exactly the same.

The over-LED "click clears a latched LED" rule is also copied between the mono and stereo paths, and it should be defined once too.

Right now a control's position becomes a value through `scaled(position, factor)`. It forms the product in double and rounds to float, which keeps saved values what they have always been. The reverse direction is written separately in each editor's `shownPosition`:
- over reference is setting × 3
- over count is setting × 9
- M attenuation is rounded half up, via `std::trunc` on a float in one editor and a `nearest` helper on a double in the other
- backlight goes through `vu::backlightRowFor`

The hold selector multiplies by 2 in `syncControls` and divides by way of 0.5f on the way back. Nothing ties 0.333f to its ×3, so a change to one side would silently make `movedFrom` see a move that never happened.

My plan is a single description of a stepped control in a shared header, `ControlSteps`, that offers both `valueAt(position)` and `positionOf(value)`. Shared instances cover the common controls, and the VU editor keeps a local one for the backlight. `scaled` stays but delegates to the header's `scaledPosition`, so there is one rounding rule. `applySettingControl` takes the steps instead of a bare factor, and each editor gets a `stepsOf(type)` switch that feeds both `shownPosition` and the apply lambda. I prefer this to keeping the factor parameter and adding a matching inverse next to it. That would still leave two numbers per control to keep in step at every call site.

The main risk is bit-exactness:
- `valueAt` has to reproduce the old double product rounded to float, since 0.333f × 3 is not 1 and stored values must not shift.
- `positionOf` has to land on the same position the old code showed. Otherwise `movedFrom` fires on a mere sync and rewrites a setting.
- M attenuation's old form rounded half up. The backlight's row function also rounds 4v half up, which is why its steps should be 5 positions at 0.25. Whether `positionOf` rounds or only rescales for the continuous-looking knobs needs a careful look against the old expressions per type.
- The Brolt side reads the setting through a per-type stored-value accessor on `peak::Settings`. That accessor probably needs adding or checking.

For the over LEDs, the single-needle `stepOverLed` and the stereo `stereoOverLedSteps` both do the same thing: if a clear request is pending, consume it and turn a 0 (latched only) into -1, leaving a 1 (newly lit this tick) alone. I'll split this into a pure `overLedAfterClick(ledState, clicked)` and a variadic `takeOverClearRequests(meters...)`. One subtlety: the `||` fold short-circuits. The clicked flag must therefore be computed first, and then every meter's request cleared in a separate fold. Otherwise a click on the left meter would leave the right meter's request pending for the next tick.

Besides this header, the Brolt editor, the Tessil editor, and the single-needle base editor all need their hold-selector writes switched to `holdSelectorSteps.valueAt`. Each editor's `shownPosition`/apply pair moves onto `stepsOf`. The now-unused `<cmath>` includes can go.

Tests should pin down:
- For every integer position of each control, `valueAt` equals the old `scaled(position, factor)` bit for bit.
- `positionOf` of each such stored value returns the old shown position, so `movedFrom` stays false after a sync.
- `overLedAfterClick` maps (0, clicked) to -1 and leaves 1 and -1 unchanged, and returns any state untouched without a click.
- `takeOverClearRequests` reports a click when only one meter's flag is set and clears both flags.